There is no way to launch the program straight into an explanation page or explanation video. It always goes on to the name selection screen. A user should be able to name an explanation file on the command line and get only that window after the usual start-up. Closing the window should end the program. Any video sound should respect --sound=off.

Right now main builds the Navigator, connects finished to QCoreApplication::exit and calls navigator.start(), which always goes on to name selection. The options struct gains explain and explanationFile, and Navigator gains startExplanation. So main should branch on options.explain and call startExplanation instead of start. Before that, it should give the navigator a media player factory. I could let Navigator build its own QtMediaPlayer, but then it would always play with sound. The factory lets main carry options.soundOff through, so the video's sound follows --sound=off just like the cues. Tests can also inject a fake player through the same factory.

I call QtMediaPlayer::preferVideoBackend only on the explain path. That way the drill's cues keep the backend they use in every other run. I still need to check that this call happens before any player is created. A test should pin down several things: parsing of --explain, including empty names, the = form and being given twice. It should check that the browser window opens modal instead of the names, and that closing the video window emits finished.